The POSIX side of the code still manages directory streams, file descriptors and libc-allocated buffers by hand, with each call site writing its own open, loop, skip-"." and "..", and close or free. The Wine prefix code does this for directory listings and for resolving drive links, and it also trips a variable-shadowing warning in the Steam library search. I want this file brought in line with the rest of the POSIX layer so that ownership is automatic and listings are read the same way everywhere. Behaviour must not change: same entries, same sort order, same drive roots.

In the Wine prefix code, `Entries` opens a folder with `opendir` and holds it in a `unique_ptr` whose deleter is `closedir`. It then loops over `readdir` itself, skips "." and "..", and keeps names that end in the given suffix before sorting them. `DriveRoot` calls `realpath` on the `dosdevices/<letter>:` link, checks the result with `IsFolder`, and frees the buffer by hand on the only path that allocated it. Both work. The trouble is that the directory loop is the same pattern the bench tree, the syscall baseline and the process launcher each repeat. Those are moving to a shared `OpenDir`/`ForEachEntry` pair and a `UniqueFd`/`UniqueDir` owner, so this file should use them as well rather than keep its own copy.

For `Entries` I switch to `OpenDir(folder)` and `ForEachEntry`. I keep the suffix test with the size check written first: `name.size() >= suffix.size()` guards the `substr`, just as the old `continue` did. An empty suffix still matches every name. I drop the explicit "." and ".." test because the other callers drop it too, which means `ForEachEntry` probably filters those itself. I should confirm that in its definition before I rely on it. The entry-type argument goes unused here. A missing or unreadable folder still returns an empty vector, and the sort stays where it is.

For `DriveRoot` I would rather not leave a manual `free`. Wrapping the `realpath` result in a `unique_ptr` with `::free` as the deleter turns the function into one early return and a final return. A failed resolve and a target that is not a folder both give `std::nullopt`, as before, and success returns a copy of the resolved path. I see no reason to switch to a fixed `PATH_MAX` buffer. The allocating form of `realpath` is already in use and has no length limit.

Two smaller cleanups go in at the same time. In `FindSteam`, the `any_of` lambda names its parameter `s`, which shadows the function's `const PrefixSearch& s`. Renaming it to `other` silences the warning and removes a real chance of misreading. In `YamlScalar`, `levelIndent` is a `std::optional<int>`, while its neighbour `parentIndent` already uses -1 to mean "none". `Indent` returns a count of leading spaces, so -1 can never be a real indent and works as the "not yet known" sentinel. Using it makes the two variables consistent and probably avoids a maybe-uninitialized warning some compilers raise for optionals. The reset after descending one path level becomes an assignment of -1.

For tests, `Entries` should return sorted names that match the suffix, and with an empty suffix it should return every real entry but never "." or "..". A missing folder should give an empty list. `YamlScalar` needs a nested path where sibling keys sit at a deeper indent, to check that the level indent is re-learned after each descent, and a case where the wanted block ends early. `DriveRoot` should give nothing for a dangling link and for a link to a regular file, and the resolved path for a real folder.